When a screenshot's encoding throws on the writer's background thread, for example running out of memory on a large window, the exception escapes that thread and std::terminate ends the whole demo. One failed screenshot should instead fail alone. It should get a "Screenshot not saved: …" line that gives the reason, leave no file behind, and let the writer carry on with the next picture. Also, a picture submitted after the writer has finished is reported as skipped because "8 still being saved", which is misleading. It should say that the writer has finished.

Today the worker loop calls encodePng(picture, png, true) and then writeScreenshotFile inline, with nothing catching around them. Any throw from the encoder, or from string work while building the path or the report, leaves the thread function, and that means std::terminate. I'll move the per-picture work into one const helper, save, that returns a Report. It catches std::bad_alloc as "out of memory", other std::exception as its what(), and anything else as an unknown error. Everything after that, including queue handling, reports and the inProgress count, stays in work(). Catching per picture, not around the whole loop, is the point: the worker must go on to the next picture.

A throw partway through writeScreenshotFile is the other case. The file descriptor is already open and the name is claimed, so a bad_alloc while assigning result.path or inside writeAll would leave a stray file. Around that section I'll close the descriptor, unlink the path, and rethrow, so save turns it into a report.

To test this without real memory pressure, the constructor needs an optional encoder, a std::function, whose default keeps today's fast PNG encoding. The test's encoder throws bad_alloc first, then a runtime_error, then encodes normally. The test should pin both error lines in order, a single saved line for screenshot-0001.png, and exactly one entry in the folder. The numbering there probably follows from failed encodes never claiming a name.

Separately, skipped() always blames capacity. When stopping is set it should say that the writer has finished. I still need to check that every caller reads stopping under the mutex. The existing ordering test's expectation for a late submit changes to match.